The tank campaign currently keeps no per-point results once the run ends. Each test point's row is formatted and written straight into the results table, so anything written after the table can only get at the numbers by re-reading that text. I want every test point of a case kept in memory with its inputs, its outcome (regression only, not converged, solved or accepted), and the values its table row was built from. The numbers must be exactly those in the table. Further output files can then be written beside the finished table from the same data.

Right now `runTestPoint` sets up a point, tries to balance it, and then hands the result to one of the table writers. Regression mode writes through `writeRegressionRowOf`, which builds a `RegressionRow` and drops it. A point that fails to converge gets `writeZeroRow`. MODE 1 to 3 write a `resistanceRow(st)`, and any other MODE falls back to the regression row. After that call returns, `st` is overwritten by the next point. No step after `TANK` in `runSteps` can see what each point produced, except by parsing the table text, and that text has already been rounded to the row formats.

My plan is a per-case `CampaignResults` on `CaseState`, filled with one `PointRecord` per test point. I want the record to carry the same row values the table gets, not a separate copy of the arithmetic. So `writeRegressionRowOf` will return the row it built and wrote, and `recordRegression` will store that object. On the table side, `resistanceRowValues` and `regressionRowValues` will produce the numbers in column order, and the line formatters will read from them too. That way the table and any later file cannot drift apart. I could recompute the regression row in a second place, but that invites exactly that drift.

A `pointRecord(st, i, status)` helper will capture the ten TP inputs of the point. The seventh becomes a flag when it equals 1.0. It also takes the status, `APPON` and `FNU`. For anything other than regression-only it adds the resistance row and a few extras: `LWLPHI`, sink, trim, `RSTUD`, the appendage stiffness terms, and the side forces. Regression-mode points stop after the inputs, because the hull balance never ran for them. A not-converged point still goes through the full record, so its numbers are whatever the last attempt left behind. Consumers have to read the status first and must not treat those values as an equilibrium. The status for a finished point is Solved or Accepted, depending on the attempt outcome. Points of MODE other than 1 to 3 keep that status and also get their regression row attached.

`TANK` will reset the record count before it prepares the campaign. The state object may outlive a single call, and stale records from a previous run must not leak into the new files. The container's capacity has to match the number of test points a case can hold, so I'll pin `kMaxTestPointRecords` to `kMaxTestPoints` with a static_assert next to the state struct. In `runSteps` the new files are written only when `TANK` returned no error, and a failure there should only warn, since the table is already complete by then.

Other parts have to follow. The table module gets `RowValues`, the values functions, and `columnHeadText`, which later writers can use to label columns with the same visible text as the table. The driver also needs the new campaign-files unit and its include. I still need to look at whether anything else calls `resistanceRowLine` or `regressionRowLine` and depends on their exact output. They should format identically, with the format picked by MODE or the regression format.

Tests should check several things. After `TANK` the record count equals `NTEST`. Each point's status matches the console message written for it. Regression values stored for a point equal the values behind its table line. Resistance values from `resistanceRowValues` reproduce the existing formatted lines byte for byte. Running `TANK` twice on the same state leaves only the second run's records. Regression-mode records carry inputs but no hull extras.